The header's contract is incomplete, and so is what the library enforces. It lists only some of the arguments that get refused. Several cases are not described: duplicate component numbers, bad mole fractions, a phase flag other than 1 or 2, a data set above the host's count, a work area running past the host's work block, and parameters equal to the missing-value marker. It says nothing about threads, and today concurrent calls share the host's dP/dV control word and some store words. Hosts need a stated, enforced rule for refusals and for safe multi-threaded use with separate work areas.

The header promises that arguments keld cannot honour never lead to out-of-bounds access. It then names only a short list: N larger than NC, a component number outside 1..NC, a data set below 1, a non-finite or non-positive T or P, and a work area or parameter block outside the host store. KWORK is described only as an offset into the store, with no lower bound and no notion of a work block. On the threading side, the density-root solver hands the host HostDpdvControl(1) as its slope cell unless a family sets private_slope_cell. Meanwhile the Sanchez-Lacombe code writes TSTARL/PSTARL/DSTARL and a polymer's source flag with plain stores. So two threads on one host race on those words.

The host table gains an optional length for the work block. A work area fits only if KWORK >= 0 and KWORK plus the area's length stays inside that block. If the host gives no length, the block runs to the end of the store. A negative length means an empty block, so any call needing work space is refused. I rewrite the refusal paragraph to spell out every condition, and I keep the existing outcome: outputs NaN, KSTAT 0, nothing else written. The paragraph also covers a missing-marker parameter, which is refused with a message naming the parameter and component. The vector forms treat each element as Z = 1, so duplicates and N > NC stay legal there. That has to be said explicitly, or the new duplicate rule would look like it applies to them too.

For threads I considered a lock, and I considered flipping private_slope_cell on everywhere. A lock would serialise the whole library. Dropping HostDpdvControl(1) entirely would break hosts that read their own block. So each root conversation gets its own cell, and each value is also published to HostDpdvControl(1) with a relaxed atomic store. The same relaxed stores cover words the library writes only for the host and never reads back within a call. The header has to say exactly which words those are. It also has to say that the host's own operations and root routines must be thread-safe, and that installation is not synchronised with calls.

Tests should pin each refusal: KWORK of -1, a work area ending exactly at the block end versus one word past it, a duplicate index, Z summing to 1 plus 2e-9, KVL 3, and a data set above the count. Each must leave NaN and KSTAT 0. Another test should show that a vector form with a repeated component still evaluates. A threaded run with disjoint KWORK ranges should give the same results as serial calls.